Across the test suite, every test that needs a runnable script writes the file and then sets its owner read/write/execute permissions by hand. Some files repeat that pair of calls inline, and others carry their own private helper, in two versions that disagree on whether the "#!/bin/sh" line is added for the caller. This duplication is noisy, easy to get wrong, and inconsistent from file to file. The goal is one shared way, available from the temporary-folder test utility, to write an executable script, with the tests here and elsewhere using it. The tests' behaviour must stay the same.

In the ProgramRunner tests, each script is written with `temp.write(...)` and then made runnable with `QFile::setPermissions(script, QFile::ReadOwner | QFile::WriteOwner | QFile::ExeOwner)`. That pair appears for exits.sh, killed.sh, hangs.sh, leaves.sh, records.sh and session.sh. The same two steps turn up in other tests as well. One file inlines them inside `placeScript`. Another has an anonymous-namespace `writeScript(folder, path, text)` that returns nothing. A shared header has an inline `writeScript(folder, name, text)` that prepends "#!/bin/sh\n" itself and returns the path. So the same idea exists in three forms, and one of them silently adds the shebang line.

The natural home for this is `TempFolder`, which already has `write` returning the file's path. I'll add a const member, `writeExecutable(name, text)`, that calls `write`, sets the same owner read/write/execute permissions, and returns the path. Making it a member matches how tests already use the folder, and it removes the need to pass the folder as an argument. I won't make the header's prepending variant the shared one. A helper that adds its own "#!" line hides what actually sits in the file, and most callers, including every script in this file, already write the line themselves. So `writeExecutable` takes the text as it is. Callers of the old header `writeScript` must now put "#!/bin/sh\n" in front of their text. That matters for the bmp2png and xdg-open scripts in the RealTool tests: if a caller forgets it, the file has no interpreter line, and running it will probably fail rather than behave as before.

In this file the work is mechanical. Each `write` plus `setPermissions` becomes a single `writeExecutable` call with the same name and text. `notExecutable` keeps using plain `write`, because that test relies on plain.sh lacking the execute bit so that the failure to start can be reported. For records.sh, the text is still "#!/bin/sh\n" followed by `recordIgnoredSignals(...)`, so the content does not change.

Elsewhere, `placeScript` switches to `programs.writeExecutable(name, script)` and drops the path variable, because the path is no longer used. The test-command file loses its anonymous namespace and calls `repository.writeExecutable`, including for the nested paths "scripts/install-deps.sh" and "fake/…". That assumes `write` creates parent folders, and since the old helper went through `write` too, that should hold. The header loses its `writeScript`, and I should search the project for any other callers of it before removing it. In the AltS test, the slow converter's text gains the shebang explicitly and is split across a named `QByteArray` so it stays readable.

The permission setting returns a bool that the old code ignored, and the new helper ignores it as well, so failure handling is unchanged. The mode is exactly owner read, write and execute, as before, so nothing about how the scripts are run changes.

No new behaviour needs a dedicated test. The existing tests are the check: the ProgramRunner cases should still pass for a normal exit, for a kill, for a hang that is bounded, for background children, and for the signal and session checks. The not-executable case must still report failure, which confirms that only the intended files get the execute bit. Building the whole test suite will catch any leftover reference to the removed `writeScript` helpers.